One test in the root-window saver tests has a pixel-comparison loop written as a single line, loop header and body together. That line is longer than the project's usual line width. It should be laid out like the rest of the code so the files stay consistently formatted and easy to read.

In the root-on-a-bare-desktop test, the loop that counts changed pixels puts the whole loop on one line. That is the for over after.rgb in steps of 3, plus the std::equal check that adds 0 or 1 to changed. The line runs well past the width the other lines keep to. The same kind of reflow is probably due in other places: long one-line loops, overlong comment lines, and over-split statements that now fit on one line. So this is a pure layout pass, most likely the result of applying the project's formatter rules across the files.

I'll put the loop header on its own line and indent the body on the next. I won't add braces, and I won't rewrite the loop as a std::inner_product or count_if call. A rewrite would change more than the formatting and could bring in a subtle difference in behaviour. The stride, the 3-byte comparison and the EXPECT_EQ message all stay exactly as they are. The behaviour doesn't change, so there's nothing new to test. The existing test should simply still build and pass.